When two programs enter the same cow into a program at the same moment on a SQL Server farm, both can see no open enrolment and both insert one, so the cow ends up enrolled twice. A second entry of the same cow should wait for the first to finish and then see its enrolment.

Today Enrolments::enter opens a transaction, calls openEnrolmentCount on the serial, and inserts when the count allows it. On SQLite the write transaction takes the write lock when it begins, so the check and the insert cannot interleave there. SQL Server reads at read-committed, though, so two sessions can both count zero before either commits. I want a per-engine statement, run first in the transaction with the serial bound to its single ?, that takes update locks with HOLDLOCK on P_Work rows for that Serial. HOLDLOCK should also cover the empty key range, which is what stops a second entry of a cow that has no rows yet. The base Engine returns an empty string, so SQLite keeps its current behaviour. I prefer this to raising the isolation level for the whole connection because the lock is limited to one cow.

A deadlock between two programs should come back from the server as a victim error. I still need to check that this error is shown to the user as a busy farm. The file that collects the statement texts also has to list the new lock statement next to the Enrolments read and insert, passing engine->cowLockStatement() there. That way the collected statement texts include it like the others. A test should check that SQLite's statement is empty and that a second concurrent entry of the same serial on SQL Server sees one open enrolment.